After a display mode change, ApplyDisplayChange still walks the universe's objects through a pointer array and a count. The universe now keeps its objects in a linked list. The pass should rebuild collision and reapply type sounds for every object in that list, so nothing is missed after a mode switch.

Right now ApplyDisplayChange returns early when gUniverse is null. Otherwise it loops twice over topObjects up to topObjectCount, skipping null slots: first it calls RebuildObjectTreeCollision, then ApplyTypeSoundToObjectTree. Those two fields are going away. CreateUniverse and FreeAllObjects now initialise gUniverse->objects with ListInit, and RunFrame's sector pass walks that list with ObjectListFirst and ObjectListNext. This function has to follow the same pattern, or it won't build, and it would disagree with the rest of the code about which objects exist. I keep the two separate passes in their existing order, so every collision rebuild finishes before any sound is applied. Nodes in the list are never null, so the null check goes.

The edge case is a universe block that was zeroed but never set up. The game loop test expects such a block to hold no objects, which implies an all-zero list yields no first object. That is probably also true here, but ObjectListFirst still needs a look to confirm it. A test should check that a mode change touches every listed object once in each pass, and touches nothing when the list is empty.